In the browser build, the music is produced by the program at start-up instead of being downloaded, but the resource lookup can only return assets embedded at build time. Generated bytes need to be registered under a new name and then found like any built-in resource, while embedded assets stay as built.

Today Res_find walks the kResources table from resources_table.inc, fills a static found entry for a match and returns it, or returns nullptr. Nothing lets code at run time put bytes behind a name, so music the web build makes in main before the first click has no way to reach code that loads resources by name. I'll keep a small fixed array of extra Resource entries, four of them, which Res_find checks after the embedded table. A new Res_add refuses a null name, null data, zero size, any name Res_find already knows, and a full array. Checking through Res_find means embedded names can never be shadowed and each new name can be added only once. The array is static and fixed, so nothing is allocated and the caller keeps the bytes alive.

The test should show that adding over an embedded name fails and leaves its data alone. It should show that null data, zero size and a second add of the same name each fail. After a good add, Res_find should return the caller's pointer and size. How Res_releasePages treats the added entries probably still needs a look.